Every view and view controller that has to hand a callback, timer or table delegate a reference to itself repeats the same boilerplate. It takes weak_from_this() or shared_from_this() typed as the base View or ViewController, then static_pointer_cast's it back to its own class. This is noisy and easy to get wrong. The wanted outcome is to get a correctly typed strong or weak self-reference in one short call, and to have AlertView use it.

In AlertView today, build() stores weak_from_this() in a std::weak_ptr<View>. Each button's TouchUpInside action then locks it and static_pointer_casts the result to AlertView before calling tapped(i). show() and finish() both do static_pointer_cast<AlertView>(shared_from_this()) to get the pointer that goes into or is compared against shownList(). The cast is only there because enable_shared_from_this sits on the base class. Nothing checks that the target type is right, and a wrong type would compile and be undefined at runtime.

I'm moving this to the typed self<T>() and weakSelf<T>() helpers on the base and using them in every call site, not only here. The other views, the view controllers, and a templated helper that needs `panel.template weakSelf<Panel>()` all change the same way. Inside AlertView I write this->self<AlertView>() because the local variable is also named self. Behaviour should not change. The weak capture still does nothing once the alert is gone. The erase_if in finish() still compares against the same object, since the typed pointer shares the same control block. A test should cover three things: tapping a button still reaches tapped with the right index, a tap after the alert is destroyed is ignored, and show/finish add and remove exactly that alert from the shown list.